The package builder calls its input description a "spec". That word is easy to confuse with a format specification, which is not what the value is. Rename the concept consistently to "recipe" across the builder's public API, its JSON description reader, and every caller. Behaviour and the on-disk files must stay the same.

This file holds the package I/O helpers. writePackage takes a PackageSpec, builds it, writes the bytes, and writes the spec's JSON dump beside the package at descPathFor(path). readSpec loads that JSON back. The header, build(), the layout helpers such as placeEntries and listImages, and callers like verifyDump, preloadedNand, preloadOlderFirmware and the e2e PackageFile all use the "spec" name. The value is really a set of build instructions plus hostile-test knobs, so "recipe" describes it better. I'm doing a pure rename rather than adding an alias, so the two names don't live side by side.

The reader function needs renaming along with the type, so readSpec becomes readRecipe. descPathFor and the ".desc.json" suffix stay as they are, so existing description files still load. EntrySpec, tinySpec and the package_spec.h include need the same treatment. Any serializer overloads and remaining callers that still use the old names need a look. Since this is a rename, the existing tests should pass once the names are updated. Round-tripping writePackage then readRecipe then build should give identical bytes.